The resource-text parser repeats itself in several places. Comma lists are split by two separate hand-written loops. The TOOLBAR and DIALOG head lines are each checked by their own copy of the same id-and-size logic. The accelerator and toolbar blocks each run their own "read until END, else report missing END" loop. The four Find lookups are also identical apart from the map they search. Every copy is a chance for one spot to drift from the others. I'd like this collapsed into shared code, with error messages, accepted syntax and lookup results left exactly as they are.

Right now the file has a SplitTabs helper that cuts a line at tabs. It always yields at least one piece, so an empty string gives one empty field. ParseNumberList and ParseStyles each reimplement the same splitting for commas with a pos/find/substr loop that stops after the last piece. Both loops produce the same pieces SplitTabs would give for ',' instead of '\t', including an empty piece for "" and for adjacent commas. So the simplest unification is to generalize SplitTabs into Split(s, separator) and route all three callers through it. ReadLines passes '\t'. ParseNumberList still rejects an empty piece because ParseNumber fails on it. ParseStyles keeps its early return for "" and "-" and still drops empty pieces.

The TOOLBAR and DIALOG heads share the same test. The first field must equal the keyword, there must be at least three fields, field 1 must parse as the id, and field 2 must be a two-number list. I'll pull that into ParseHead(line, keyword, id, size), which fills a SIZE. This drops the temporary vector and the separate buttonSize and size assignments. Each caller keeps its own error text, because the messages differ ("...[<TAB><large bitmap id>]" vs "...[<TAB>styles]"). The optional fourth field and the "defined twice" check stay in the callers. The order of checks is unchanged: head first, then the large bitmap or nothing, then the duplicate check.

The END loops in ACCELERATORS and TOOLBAR both advance i past each line and stop on "END". If the lines run out, they report "missing END" at the head's line number. A template ParseUntilEnd taking a callable per entry fits better than an iterator abstraction. Each body already uses early-return Fail, and inside a lambda that return just becomes the lambda's false. The helper propagates it, and the outer code returns false without overwriting the error. On success the lambda must end with return true, which is easy to forget. I considered having the helper own the error message for bad entries, but the per-block messages differ, so the callback reports its own.

The dialog body has a header-then-items structure that is more than a flat END loop. I'm leaving its parsing alone for now rather than forcing it into the helper. Probably it could use ParseUntilEnd later, but that needs a closer look.

The four Find* methods become one-liners over a FindIn template keyed on the map's mapped_type. It goes in an anonymous namespace near the definitions so it stays file-local. The header signatures stay unchanged.

Tests should pin down behaviour that must not move. An empty number list and "1,,2" should still fail. Styles "" and "-" should give nothing, and empty style pieces should be skipped. TOOLBAR/DIALOG heads with a wrong keyword, fewer than three fields, or a size that is not two numbers should produce the same messages at the same line. A block without END should report "missing END" at the head's line. A bad KEY or BUTTON line should report at its own line and not be masked by a later message. Parsing should continue correctly after END into the next block. The Find lookups should return null for unknown ids.